Several sources, including this screenshot-taking program, no longer match the project's configured formatting. Some short single-statement `if`s are split over two lines, and some lines run past the column limit while others are wrapped by hand. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In this file, three guards put a short `if` on one line and its single statement on the next. They are the path check in `neutral`, the missing "lookInCombo" check in `takeDesignerPictures`, and the `mkpath(queries)` check in `main`. Each joined form fits within the line limit. The formatter's configuration probably allows short `if`s without an `else` on one line, which is why these three change. The changes elsewhere fit that reading: an `if`/`else` pair in a test goes the other way and is split into separate lines, and over-long `EXPECT_*` calls, string literals and conditions are rewrapped to the column limit.

I will not reformat by hand. I will run the project's formatter over the affected files, so the result matches its output exactly and hand edits do not drift from it. Nothing about behaviour may change. `neutral` must still replace the temporary home prefix with "/home/user", `stop` must still fire on the same conditions with the same messages, and strings in tests must keep their exact text across the rewrapped literals. The right check is that the formatter, run in check mode, reports no differences. The existing tests and the screenshot run should behave exactly as before, with the same message texts.